The motion detector runs the motion-template gradient, segmentation and orientation steps over the whole frame on every call, even when the motion history covers only a small patch of the picture. On large frames this costs far more than it needs to. The detector should do that work only where the history actually is, and the results must stay exactly the same as the whole-picture computation, bit for bit. The markers the last step drew should also be readable afterwards, so tests and callers can check what was detected without parsing the rendered image.

Today the detector keeps a ring of past frames in a QVector, a motion history image, and picture-sized scratch images for orientation, orientationMask and segmentMask, plus a vector of rectangles that segmentMotion appends to and whose capacity is reused between calls. Each detect() step presumably calls cv::motempl's calcMotionGradient, segmentMotion and calcGlobalOrientation on the full frame, then draws direction markers into the view. Nothing records where the history is non-zero, so every step pays for the full resolution however small the moving area is.

The cause is that those three OpenCV calls have no notion of a region: they filter and scan the whole image. Much of a typical history is zero, and for zero pixels the gradient mask and orientation are trivially determined. So I want to track the bounding box of the non-zero history and compute the gradient only on that box widened by the reach of the gradient's filters. Outside that widened region the gradient is zero, and segmentation and global orientation then only need to look inside it. The hard requirement is that the output stay identical to the whole-picture calls, because the markers and the motion decision depend on them. I put that contract into a small nested analysis class that takes the history, the timestamp and a bound outside which the history is known to be zero, and exposes the history bounds, the computed region, the segment rectangles in segmentMotion's order, and a direction for a rectangle. The caller may pass the whole picture when the bound is unknown, which keeps a safe fallback and gives tests an easy reference. The history is shared rather than copied, so it has to stay unchanged until the next analysis; I state that in the comment.

I choose a separate class over just cropping with ROIs inside detect() because cropping naively changes the filters' border handling and the segment rectangles' coordinates; keeping that in one place with a documented equivalence guarantee makes it testable on its own. Orientation and mask images stay picture-sized but are valid only inside the region, which avoids reallocations and keeps indices in full-frame coordinates.

Edge cases: an empty history must give an empty bounds and no segments, with direction returning 0 where there is no gradient; the widened region must be clipped to the picture; a history touching the frame edge must still match exactly, since border handling differs there. The segment vector keeps its reuse of capacity, so it must be cleared before each call because segmentMotion only appends. The ring of frames becomes a fixed std::array of four, which drops the QVector include. Rendering moves into a private render() helper, and a grey scratch image for the history joins the tints.

I also record the markers drawn by the last call, the whole picture's first, each a region with an angle and equality comparison, exposed through lastMarkers(). A test should run the analysis with tight bounds and with the whole picture on the same history and require identical orientation and mask inside the region, identical segment lists and identical directions; and it should check that lastMarkers() matches what the whole-picture calls would produce across sequences including no motion, motion at the frame border and several separate regions.